The benchmark and test fixtures cover spells, weenies and big frames, but nothing gives us a full world of landblocks. The new map command needs to be measured and exercised at real scale. We need a cached fixture dat that holds every landblock of the 255 by 255 world, with both its terrain record and its static-object record, and that looks like a plausible landscape.

Today the fixture file builds cached dats through `ensure(path, lambda)`. `ensure_weenie_dat`, for example, fills a `qm_test::DatBuilder` with 200 tables and writes it to a temp path. None of these fixtures hold cell data. The map command walks every landblock, so with no whole-world dat there is nothing realistic to time it against. I'll add `ensure_world_dat`, cached as `world-255.dat`. It uses block size 256 and dataset 2, to match a cell database. It loops x and y over `kWorldSide` (255) and builds xxyy as x<<8|y. For each landblock it adds the static-object record under `info.id` and the terrain record under xxyy<<16|0xFFFF, which is 130,050 records in total.

I won't hand-roll the payloads. I'll reuse `qm_test::Landscape` and its `landblock_info_payload`/`cell_landblock_payload` helpers through `landscape.hpp`, the same ones the fuzz corpus generator uses, so every consumer sees the same terrain. `kWorldSide` and the declaration go in the header. A test should check that the file opens, has 130,050 entries, and that a corner landblock such as 0xFEFE resolves both records.